Tidy the form model sources. Remove the stray double blank line before the namespace, and line up the trailing comments in the click handler and the shared implementation header so that they follow one consistent alignment. Behaviour must not change, and the code should read cleanly for reviewers.

In FormModel::click, the PaintBox branch calls recordTextEdit and then clickTile, and each call has a trailing comment. The two comments start in different columns. There is also an extra blank line between the includes and the namespace zeltar opening. The Impl struct has the same problem: its member comments drift, some with extra padding and some with too little. This looks like what a formatter that aligns consecutive trailing comments would produce. I am bringing every group to that alignment and am not restyling by hand.

This is whitespace only. No identifiers, statements or comment wording change, so the order of recordTextEdit and clickTile and the checkbox branch stay exactly as they are. I still need to check the other form sources for similar drift. A whitespace-ignoring comparison should come out empty, and the existing tests should pass unchanged. No new test is warranted.